The names for variable quality (GOOD, BAD, OVERRIDE, BADIGNORE), the YES/NO answers, and the variable types, including the INTEGER alias and SEMI-CONTINUOUS-INTEGER, are written out separately in the variable-file reader, the variable-file writer and the assignment code. Each copy is shaped differently, so they can drift apart, and a word one path writes could be refused by another path that reads it. I want one shared definition of these words and codes that every reader and writer uses. Files and assignments should keep accepting and producing exactly the words they accept and produce today.

In the variable-file reader, AssignRecorder::AssignString turns the upper-case word into a code for QUALITY, PARAM, VAR_TYPE and RAMPED. It does this through a local Word struct, a code_of template and three tables. kVarTypeWords lists both DISCRETE and INTEGER as code 3 and SEMI-CONTINUOUS-INTEGER as 64. The writer keeps plain string arrays indexed by code, plus a kSemiContinuousInteger special case for 64. The assignment code has its own Word tables, one with YES listed before NO, and a separate kQualityNames array for output. That makes four copies of the same vocabulary, and nothing keeps them aligned.

What I need is one pair of lookups over one set of tables, living in the varmask area next to the other value keywords: word_code from word to code, and code_word from code to word. Each table is a list of (word, code) pairs, the same shape the reader already uses. That shape can hold aliases and sparse codes like 64, which an index-by-code array cannot. A plain string array would force the writer's 64 special case onto every caller. The pair form lets both directions run off one list.

In this file the change is small. I drop the Word struct, the three tables and the template, add a vm alias for zarn::varmask, and call vm::word_code with kQualityWords, kYesNoWords and kVarTypeWords. The other code_of overload, which takes an rtvar_keyword pointer, stays because it serves the varmask keyword tables. The refuse messages stay as they are: kBadQuality, kBadParam and kBadValue, still triggered on a negative code. The same edit goes into the writer's word_field, into assign_choice, and into produce for kQuality. In the assignment code, produce still writes kParam and kRamped as an inline "YES"/"NO", and the writer still hard-codes RAMPED as "YES"; I leave those alone.

The aliases are where this can go wrong. Reading must accept both DISCRETE and INTEGER as 3. Writing code 3 must give DISCRETE, because the writer's old array put DISCRETE at index 3, so code_word has to return the first matching entry. Code 64 must come back as SEMI-CONTINUOUS-INTEGER. Codes 8 through 63, and anything else not in the table, need thought. I still need to check what the old word_of and name_of returned for an out-of-range code, probably a null pointer. The writer's callers and put_text have to cope with whatever code_word returns in that case. Matching stays exact, with no case-folding, as both old lookups were.

YES/NO order differed between the reader's table and the assignment table. That does not matter for an exact lookup, but I want to confirm nothing depended on the position of entries. Any other file that had its own copy of these words probably needs the same treatment, and I should search for them.

A test should read and write each quality word and both YES/NO words in a round trip. It should read every variable-type word, including INTEGER and SEMI-CONTINUOUS-INTEGER, to the expected code. It should check that writing codes 3 and 64 gives DISCRETE and SEMI-CONTINUOUS-INTEGER, and that an unknown word still triggers the same refusal messages. Assigning QUALITY and PARAM through assign_choice, then reading QUALITY back through produce, should give the same words as before.